The per-instruction-set copies of the interpolation pipeline are too large and slow to compile. The Lanczos weighing gets inlined into every axis and plan variant. The weighing should be held once per instruction-set copy, so that build time and code size drop and run speed is kept.

Right now `plan_axis_impl` calls `lanczos_weights_at` inline. That means each combination of axis, kSmall, kClamp and planner inlines its own copy of the weighing, and that happens again in every Isa copy of the pipeline. I want to move the weighing into a small job object that runs through `simd::run_apart<Isa>`. Then it is compiled out of line, once per instruction set. To make that work, the planning code has to know which Isa it is in. So `plan_axis` and `plan_axis_impl` gain an Isa parameter, and the planners' `next` becomes a template on Isa. Because Isa follows kClamp and cannot be deduced, every caller names kClamp anyway, so it loses its default.

In this file, both paths that call `next` have to name the Isa explicitly. `run_pipeline` uses `positions.template next<Isa>(r)` when taps exceed 4. `plan_apart`'s generic lambda now captures its class parameter I and forwards it, where before it ignored it. Nothing else in the file calls `next`, but I still need to check the wider code for other users. A test should check that warp results for each kernel and border mode are unchanged across the instruction sets. That way, moving the weighing out of line cannot change any numbers.